The Tessan character code reaches for its parameter block through two different paths: the old player-control helpers and a shared lookup. This is inconsistent and keeps the character tied to helpers that are being retired. Tessan should read its parameters (fall limit, dash sound) the same way as other code, with gameplay behaviour unchanged.

Tessan_Create_body sets both kObjMaxSpeedX and kObjMaxSpeedY from the kParFallLimit entry, reached through pctl::params(player). Tessan_StartAirDash_body gets its dash sound through pctl::par8(player, kParDashSound). Both lean on the pctl namespace for parameter access, even though the file already calls unqualified helpers such as pad, clear, sound and next_state. I want parameter access to go through ck::params. For the byte read, an unqualified par8 is probably already reachable in this file's scope, the way pad is. I switch these call sites rather than keep a pctl forwarding shim, so the file stops depending on that accessor. pctl::set_anim and pctl::Pad stay as they are, because only parameter reads are moving.

The risk is a semantic mismatch. ck::params must return the same base pointer as pctl::params, and the local par8 must read the same byte offset. I still need to check both against their definitions. I also need to check that kParFallLimit and kParDashSound mean the same thing under the new accessor. A useful test creates a Tessan and checks that both max speeds equal the fall-limit parameter. It should also confirm that starting an air dash plays the same sound id as before.